Adding a chamber to the pipeline set currently means passing in its raw droplet vector by hand. Callers that already hold a chamber object have to dig the droplets out themselves. They should be able to hand over the chamber directly, with the same pass-through behaviour as today.

Today PipelineSet::addChamber takes a const std::vector<LibLumet::Droplet>&. It appends a pass-through chain with no exclusion, compensation or zoning over those raw droplets, which must outlive it, and it builds the buffer at once. Callers holding a Data::Chamber have to call chamber.droplets() at every call site. I want an overload taking const Data::Chamber& that just forwards chamber.droplets() to the existing vector version. That keeps a single code path for the index assignment and the buffer building. Overloading, rather than replacing the vector version, keeps existing callers working. It needs the "liblumetqt/chamber.h" include in the header.

The lifetime contract matters. The chain keeps referring to the droplets, so the chamber must outlive the set. That holds only if droplets() returns a reference to stored data and not a copy. I still need to check that accessor. The existing comment sits above both overloads and also covers the new one. A test should add a chamber through the new overload and check that chamberCount() grows by one. It should also check that the resulting chain sees the same droplets as a direct call with chamber.droplets().